While a movie is being created, progress shows only as status text. There is no bar to show how far along the run is, and nothing in the title tells you the percentage when you have switched to another window. I want a visible progress indicator with a "time left" hint during movie creation and frame conversion. When the window is not in front, its title should carry the percentage so the run can be followed from the taskbar. When the run finishes, the indicator should disappear and the title should go back to the plain name.

Today the window sets its title straight with setWindowTitle, both at construction and when the core posts a new title through ShellPorts. Progress during a run reaches the user only as status and time-remaining text. My plan is to add a progress bar in the status bar, hidden when there is no run, and to keep the window's own name in a separate base title. The shown title is then rebuilt from that base: while the bar is visible and the window is not active, it reads "N % — name", and otherwise it is just the name. Activation changes have to trigger this rebuild too, which I handle in changeEvent. This also means ShellPorts must set the base title rather than the window title, or a run's renamed title would overwrite the percentage. I am keeping the bar's range at 0 to 1000 for smoother steps, so the title needs the value divided by 10. The convert panel gets its own bar as well.

The movie-creation test runs with the window inactive, so it can observe the title. It should record every bar text and every title. After "Complete", it should check that the bar is hidden, that there were many updates, that the last one starts with "100 %", and that some text contained " left". It should also check that "100 % — clicked" appeared in the title exactly once, and that the final title is back to "clicked.mov".